The tray icon abstraction cannot carry a context menu or show balloon notifications, and it cannot report when a balloon is clicked. On desktops where the tray opens menus itself, a right click never reaches the program, so the program has no menu at all there. Popup placement also always uses the primary screen, so on multi-monitor setups popups can land far from the icon. The tray should support a menu, notifications with click feedback, and placement on the right screen.

Today TrayBackend only offers icon, tooltip, visibility, availability and availableGeometry, plus an activated signal. The real backend's availableGeometry returns the primary screen's available area, whatever screen the icon sits on. Some trays show menus themselves and never report a right click, so waiting for an activation to pop up our own menu fails there. The dependable route is to hand a QMenu over to the tray and fill it on aboutToShow. I'll add a pure virtual setContextMenu(QMenu*) that does not take ownership, with nullptr meaning no menu. I'll also add showMessage with an icon kind and a duration hint, and a messageClicked signal. Balloons cannot be withdrawn once shown, so the interface offers no way to hide them.

To keep Qt's tray types out of the header I'll define a BalloonIcon enum of our own with Q_ENUM, and forward-declare QMenu. The real backend maps the enum to QSystemTrayIcon::MessageIcon through a table in the same order and forwards messageClicked. For geometry it uses the screen at the centre of the icon when the icon geometry is valid, then the screen under the pointer, then the primary screen, and an empty rect if there is no screen. The test FakeTray needs both new overrides and should log each request in order, so tests can check that the menu is installed and that the balloon carries the right title, text and icon kind. A helper that emits messageClicked lets tests check the click response.